After a registration, `register` prints `registration_state=... agent_id=... server_id=...` using the identifiers currently in use. That is misleading in two cases.

When the registration stores no key and waits beside the key in use, the printed identifiers are not the registration's own. The user is also not told that the stored key stays in use.

When a new key comes with other identifiers, batches already waiting in the spool under the old identifiers are set aside and not sent. Nothing tells the user so.

`register` should print the registration's own identifiers and say plainly what becomes of the key in use or of the waiting batches, including how many batches.

Today `RegisterNow` only fills an `enroll::Result`, and the CLI lambda formats the single line itself from `result.identity.agent_id` and `server_id`, passed through `runtime::OneLogLine`. When the result is not enrolled but `identity.pending` is set and there is an authorization state, the registration is waiting beside the key in use. Its identifiers live in `pending`, so the line shows the wrong pair. When `replaced_identity` is set, the old pair is gone from the output entirely, and so is any hint that the spool's waiting batches under it are now set aside.

I'll move the wording into the agent library as a function that builds the full text from the result and the status file path. `RegisterNow` gains an optional `printed` out-parameter, defaulting to null, that receives this text. The CLI then just streams it and no longer needs the logger include. Keeping the wording next to `RegisterNow` means it can read the status file through `ReadStatusFile` and use `spool::BatchCount`, instead of teaching the CLI about spool and status details. It also makes the text testable without the command layer.

The text is built as follows:
- **Waiting beside the key in use:** the first line uses the pending pair. A second line says the stored key stays in use with the current pair until a registration stores the key of the pending `agent_id`.
- **Identity replaced:** a line reports the `queue_depth` from status.json as the batch count, set aside under the replaced pair and not sent.
- **Status file unreadable:** instead of a count, the line says every waiting batch is affected and gives the read error, flattened to one line.

All controller text goes through `OneLogLine`. I also need to tighten control flow. On error, `RegisterNow` must return before any report is built. On success, it fills `printed` only when it is given and returns an empty `Error()`.

Tests should pin down the three shapes of output:
- a plain enrolled result gives only the first line, with the in-use identifiers;
- a waiting-beside result shows the pending pair and the line about the kept key;
- a replaced identity shows the batch count from a written status file, and the unreadable-file wording when the file is missing.

The header comment for `RegisterNow` also needs updating, since a registration that stores no key now leaves the identifiers in use as well.